The helpers that the output writers depend on are spread across three small namespaces. codec handles the CP1252 conversion, fileio handles disk access and path joining, and numbers handles number formatting. Each record writer, the weather file writer and the settings reader has to know which of the three owns a given helper, and the split reflects no real boundary. The helpers should be grouped by domain instead. Input/output concerns, meaning encoding and file access, should sit together, and number formatting should sit with the station data it formats. Behaviour and file contents must not change.

This file builds the UI-View weather file. safeComment walks the comment one UTF-8 sequence at a time using codec::sequenceLength and codec::utf8ToCp1252, and puts '?' in place of anything that does not map to a single byte. dateLine formats the reading's clock with numbers::zeroPadded. weatherFileBytes converts both lines with codec::utf8ToCp1252Lossy and ends each with CRLF. writeWeatherFile takes a fileio::Disk. It refuses an empty folder through fileio::writeProblem with "cartella non impostata", joins the path with fileio::joinPath, and writes in place. The logic is fine. What is wrong is that it draws on three namespaces for what is really two concerns.

The regrouping I'm going with puts encoding and file access under io, because both are about bytes going to and from disk, and puts zeroPadded, numberText and parseLeadingNumber under station, next to ClockTime and WeatherReading. I considered keeping numbers as its own namespace, but its only callers format station readings, so keeping it separate adds a qualifier without adding any meaning. I also chose not to use using-declarations or namespace aliases to bridge the old names. That would leave two spellings alive and make the next reader ask which one is real. A plain rename at each call site keeps things honest.

In this file every call changes only its qualifier. The arguments, the order of operations, the lossy conversion, the '?' substitution and the in-place write are all left alone, so the bytes written must be identical. The Disk parameter in writeWeatherFile's signature becomes io::Disk, so its declaration in the header has to change to match. So do any callers and test doubles that implement Disk.

Beyond this file, the other callers need the same sweep. That covers the summary row writer, the wind file, the data log, the daily extremes store, and the settings reader, which uses exists, readLines and cp1252ToUtf8. The headers that declare these helpers have to move into the new namespaces, and the includes probably need checking as well. I'll grep for any leftover codec::, fileio:: and numbers:: qualifiers, including in tests, so that nothing resolves by accident.

Since this is a pure rename, the compiler catches most mistakes. Tests should still pin down the output bytes. The weather file for a fixed reading must come out exactly as before, with the month abbreviation, zero-padded day, year, hour and minute, and CRLF endings. A comment containing a character outside CP1252 must still come out as '?', and an empty output folder must still report the "cartella non impostata" problem. Matching tests for the log row and the wind file would confirm that station::zeroPadded and station::numberText format exactly as the old helpers did.